Finding the first line break inside a record is slow on long records because it checks one byte at a time, and every record is searched in full. It should run faster and still report the earliest carriage return or line feed, counted from the given start, exactly as it does now.

Today `FirstLineBreak` hands the generic `firstFailing` helper a predicate built from `isLineBreak`, so it tests each byte in turn for '\r' or '\n'. Since every record gets searched whole, that per-byte loop is the cost I want to remove. `firstFailing` takes an arbitrary predicate, so it cannot use a library byte search. I would rather give this one function its own path than make the shared helper more special. I plan two `memchr` calls. The first looks for '\r' over the whole span. The second looks for '\n' only up to that carriage return, or over the whole span if there is none. Bounding the second search means it never looks past a break already found, and whichever hit exists first is the answer. `isLineBreak` then has no users and goes away, and the file needs `<cstring>`.

The result has to keep the same meaning. It is a 1-based offset from `start`, and it is `length + 1` when there is no break, which `HasLineBreak` relies on through its `<= length` check. I guard `length <= 0` up front so the first `memchr` never gets a zero or wrapped size, and that case returns `length + 1`. I still need to confirm that this matches what `firstFailing` returned for such lengths. The tests should cover four things. First, the earlier break wins whether it is '\r' or '\n'. Second, the offset is counted from a non-first `start`. Third, a '\n' just past `length` is ignored and gives `length + 1`. Fourth, a zero length gives 1.